A parameter's display text comes back as a raw C string tied to the parameter's internal storage. That makes tests and callers compare it with strcmp-style checks and worry about how long the pointer stays valid. The text should come back as an owned string value that compares and measures naturally.

The sound decoder test checks the patch name that a parsed dump writes into the kPatchName parameter. It reads that name with GetDisplayText(0) and compares it with EXPECT_STREQ, because GetDisplayText currently hands back a const char*. Once the getter returns a string value, probably std::string (other tests call .size() on the result directly), EXPECT_STREQ stops fitting. The natural check is then EXPECT_EQ against a literal, the same check this test already uses for currentSoundName() and currentSoundCategory(). Wrapping each call in std::string() would also work, but it adds noise and hides the new return type.

The test has two cases that must keep passing unchanged. In the first, the full padded name "WOBBLEBAS     " comes through with its trailing spaces intact. In the second, a zeroed name field gives an empty display text while currentSoundName() falls back to "Set Name". Some code probably still expects a C string from GetDisplayText or GetDisplayTextAtIdx, and every such caller in the project needs a look and possibly a .c_str().